A loose note's window always opens focused, which includes the welcome note shown on first run. Sometimes the new note's window should open without taking keyboard focus, for example when the app starts in the background. Callers need a way to choose whether focus is taken.

Right now show_loose_note always passes true as the last argument of open_note_window. The only path from show_new_note and welcome_once into that window hard-codes it, so every new loose note grabs focus. The welcome note is one of these, and it is made by welcome_once during setup, where stealing focus is probably unwanted. I'll thread a bool focus through show_loose_note, show_new_note and welcome_once and hand it to open_note_window. In the header, show_new_note defaults focus to true so existing callers keep today's behaviour. The header comment will say the loose window comes to the front and is focused when focus is set.

Board-pinned notes ignore the flag because they only emit data_changed and note_pinned. The catch path in show_loose_note stays as it is. Callers of welcome_once still need a look, since its new parameter has no default in the lines here. A test should check that welcome_once with focus false opens the window unfocused, and that a default show_new_note still focuses it.